The function-local static holding the fuzz target list in Targets() is named `targets`. That does not follow the project's naming convention for constants, which linters flag. Rename it to match the constant style so the fuzz seed tooling passes lint. Behavior stays unchanged.

Targets() returns a reference to a function-local static const vector of Target entries that pairs names like "asf", "flac", "m4a", "mp3", "ogg", "playlist" and "lrc" with their FuzzSeedEntry functions. The static is called plain `targets`. Because it is a static const object, the constant-naming rule the project probably enforces through a linter expects a k-prefixed name. The fix is a pure rename to `kTargets`, covering both the declaration and the return statement. I could convert it to a namespace-scope constant instead, but that would lose the lazy, function-local initialization that avoids static-order issues, so I keep the structure as it is.

Nothing outside this function refers to the local name, so callers of Targets() and SeedsOf are untouched. The list contents and their order stay the same. No new test is needed. The existing build and any seed-enumeration checks should still pass, and I still need to confirm the lint warning goes away.